Two engine test sources each define their own log sink that records the state window's lines, with identical prefix behaviour. The copies can drift apart. The tests should share one definition, so the engine's log lines are recorded the same way everywhere.

This test file keeps a private RecordingLog class that derives from engine::LogSink. It prefixes time-stamped lines with "@ " and indented lines with eight spaces, and it stores them in a QStringList. A second test source already has an enginetest::RecordingLog with the same three overrides, plus since() and contains() helpers. That version lives in that test source itself, not in a shared header. I am moving that class into its own header, recording_log.h, so both files include it instead of one copying it.

In this file I drop the local class and the include of engine/log_sink.h. The stateLog member becomes enginetest::RecordingLog. It still goes into DeviceEngine the same way. The shared class keeps the same line formats, so any expected lines that depend on the "@ " and indent prefixes stay valid. The extra helpers do no harm here. The new header has to include engine/log_sink.h and QStringList itself. The other file needs to include recording_log.h too. The build list for the test sources probably needs checking, and both test suites should still pass unchanged.